The row fixture in the GameTable ranking test is one long initializer line that packs all five players together. It is hard to read and hard to extend. I want each player on its own line so the test data is easy to review, with no change to what the test checks.

The test RanksByScoreThenLowerTotalTimeThenName builds an array of anonymous structs, each with an id, a name, a score and a totalTime. All five rows sit on a single line after the closing brace of the struct. The cases that matter for tie-breaking are bob and ann, both at 1000 and 20.0, and dee at 1000 with 19.5. Those are hard to compare when they are buried in one long line. The loop then copies each row into table.Row and sets the standing's fields.

I am only going to reformat this. I put one row per line, aligned under the opening brace, and keep every value and the order exactly as they are. Order can matter if the table keeps insertion order before sorting. Nothing else in the test needs to change, and the assertions should pass untouched. Reordering the rows or adding new cases would change what the test covers, so that belongs in a separate change.